The filter window can be kept on top by ticking its "active" box. While it is, the calendars opened from its date edits (the month and year buttons) come up underneath it. The window manager puts them in the normal layer below a kept-on-top window, so the user cannot see or use the calendar that is meant to set the "from" or "to" date. These calendars should open above the filter window, just under the date edit that opened them, and the filter window should stay visible after they close.

TForm::ShowModal today only makes the form application-modal. It does not look at which window opened it, so nothing carries over a stay-on-top hint. The filter window has Qt::WindowStaysOnTopHint once CbActive is ticked. A calendar opened from it is an ordinary top-level window, and the window manager stacks it in the lower layer, below its opener. A modal window that sits beneath the window it blocks is the real failure.

I could patch the date edit so it adds the hint before showing its calendar. But any modal TForm opened from a kept-on-top window has the same problem. So I would rather handle it once in ShowModal. The opener is the active window, as for message boxes, but never the form itself. While the modal form is shown, it gets the stay-on-top hint and is made transient for the opener's window, so the window manager keeps it above that window and groups it with it. Changing window flags recreates the native window, which can reset its position. The calendar is supposed to appear under its date edit, so I need to check that its placement still holds after the flag change. The opener might close while the modal runs, so I should hold it through a QPointer. The form's own flags should probably be put back when it closes, so a later non-modal show is unaffected.

The test opens the filter window and ticks CbActive, then asserts the hint is set. From a zero-delay timer, because ShowModal runs its own loop, it checks CalMonthform and then CalYearForm. For each it checks the stay-on-top hint and that windowHandle()->transientParent() is the filter's window. It also checks that pos() equals the date edit's mapToGlobal at its bottom-left, then cancels. It needs the two calendar headers and QWindow. Finally it checks that the filter window is still visible.